The read and backup commands in vekcfg-cli each carry their own copy of the device identification: the search, channel-error report, Ctrl-C handling and read-only device building. They should share one path so both commands show the same progress and errors.

Today `RunReadCommand` and the backup session's `Find` each do the same work. They build `TSearchParams` and a `TGetFieldStructureData` whose `Notify` aborts on `Interrupted()`. They run a `TCombinationScan` to the end and clear the progress line. They report `stChannelError` with `DescribeChannel` and `ChannelFailure`. Finally they build `TDevices` with `SetFromSearch(results, true, false)`, so no table selection is written. The copies have already drifted. The read command sets one status line before the scan, while backup names each unit as it is probed. Backup also installs its own `scan.Start` that calls `StartSearch`. Whether the shared path needs that hook still needs a look before I drop it.

I'll put one function in the shared CLI header. It takes the channel, the address list, the models, the progress, the results and an exit-code out-parameter, and returns a `unique_ptr<TDevices>`. Backup already stores the devices that way, and read can bind a reference. The function itself reports channel errors, because that text is the same in both commands. It leaves the Ctrl-C wording to the caller, since "read stopped" and "stopped before anything was written" differ. It returns null on either failure. Finding no devices is still success with `kFound`. The caller reads `results.Count` to choose between "cannot be identified" and "no device answers". Tests should pin down the exit codes for a channel error and for Ctrl-C, that the channel error is printed only once, and that read still emits its JSON document when nothing is read.